IException objects thrown from window handlers are reported through the installed exception function, or printed to stderr, only when they escape during window event dispatch. Exceptions that escape from other places reached by the Qt event loop get no such treatment. Every escaping exception should go through the same reporting path, so applications can rely on one consistent handler.

Right now WindowData::dispatch catches IException around both the handler's dispatchHandlerEvent and the defaultProcedure call. It hands the exception to a file-local reportException. That function asks IWindow::exceptionFunction() whether it has a handler and calls handleException. If nothing handles it, it prints the name, error id and message with fprintf. Because the helper sits in an anonymous namespace, no other part of the code can reuse it. I want exceptions escaping elsewhere, probably from Qt's event delivery, to be reported the same way. IApplication::setArgs will create a GuiApplication in place of a plain QApplication, and that class will likely need this reporting too.

My plan is to move the logic into a shared ReportEscapedException declared in ExceptionReport.h. Both catch sites in dispatch will call it, and the cstdio include leaves this file. A copy inside GuiApplication would let the two paths drift apart, so I prefer one shared function. Behaviour in dispatch has to stay the same: handled is still set to true after a handler throws, and an exception from defaultProcedure is still swallowed. I still need to check what GuiApplication does when it has no IEvent to pass. A test should check that the custom exception function is called from both paths, and that stderr is used as the fallback.